Replay texts (player names, chat, game and map names, table cells) are turned into display strings in three places: the command-line tool, the GUI forms and the file-naming code. Each has its own decoder for the same rule: valid UTF-8 is read as UTF-8, anything else byte by byte as Latin-1. These copies can drift apart, so a name could print one way in `kesta-cli info`, show another way in the main window and be filed under a third spelling. I want one shared decoder used everywhere, with the output of `info` (text and JSON) unchanged.

Today the info command decodes replay bytes in two ways. It calls `cli::replayText` directly on the fixed char fields: the identifier, game name, player names, chat text, and the map path with a length bounded by `strnlen(info.mapPath, sizeof info.mapPath)` and cast to `qsizetype`. For the `std::string` values that `replay::mapName`, `mainViewRows`, `playerViewRows` and `colorName` return, it uses a file-local `text()` that passes `data()` and `size()` on to the same function. The GUI does the same through `ui::replayString` and its own local `replayText` wrapper. `naming::replayText` already exists for file naming, with a pointer form and a pointer-plus-`std::size_t` form.

The underlying need is that all three places follow a single decoding rule, and right now that rule is written out three times. I want one implementation. Of the three, `naming::replayText` is the right one to keep. It has no UI or CLI dependencies, the main window already includes `Naming.h`, and file names must match what the user sees, so the naming code is the natural owner. I could keep `cli::replayText` as a thin forwarder instead, but that adds a layer and keeps a second name for the same thing. Readers would still have to check whether the two behave the same.

What stops a direct switch is the many `std::string` call sites. Rather than keep a local `text()` in each consumer, I will give `naming::replayText` a `std::string` overload that forwards `data()` and `size()`. That needs `<string>` in the header. Because it uses the explicit length, a string with embedded NUL bytes is decoded in full and not cut at the first zero. The map path now passes `strnlen`'s `size_t` straight through, so the `qsizetype` cast goes away, and the bound still keeps a path that fills the whole array from reading past it. The pointer overload returns an empty string for a null pointer. I still need to check whether the old CLI helper treated null the same way, so that no field changes in the JSON.

Once the info command stops using it, `cli::replayText` has no users. I will drop it from the CLI helper header and its implementation, and leave `printLine` there. While touching that header, I will move the settings command's private JSON-string escaper into `cli` as `jsonString`, since the header is becoming the place for general output helpers rather than for replay decoding. The GUI forms (main, chat, actions, ladder search) switch from `ui::replayString` to `naming::replayText`, so the ReplayQString header and source can probably be removed, along with their build entries. Any other includes of them still need a search.

Behaviour should not change. The JSON keys, their order, the column widths in the readable table (`leftJustified(16)`, the `-11`/`-24`/`-6`/`-4`/`-9` field widths) and the chat prefixes all stay as they are. Only the function that produces each QString is different.

Tests should cover the shared decoder directly: an ASCII name, a valid multi-byte UTF-8 name, a byte sequence that is invalid UTF-8 and must come out as Latin-1, a `std::string` with an embedded NUL that keeps its full length, and a null pointer giving an empty string. At the command level, a regression check should confirm that `info --json` and the text form print exactly the same output as before for sample replays, including one with a non-UTF-8 player name and one whose map path fills its buffer.